MainWindow has grown heavy because it carries the work behind every data-set file command: saving as FCS or text, gate tables, protocols, and opening pictures and multipage frame directories. That logic should live apart from the main window, so it stays small and the commands can be called and tested on their own. The behaviour of the commands must not change.

Right now MainWindow declares saveAsFcs, saveAsTxt, saveGateTable, saveProtocol, loadProtocol, openPicture, openMultipage, saveMultipage and breedGates. Its source file also holds the filter strings, nativeName, dirOf and qtFilter, along with includes for the FCS writer, the multipage and picture readers and the protocol code. I want to move these into a DataSetCommands namespace of free functions, the way the menu already calls PlateCommands, AverageCommands and CombineCommands. The shared dialog helpers move to a separate FileDialogs place. Functions that only write out a data set, such as SaveAsFcs, SaveAsTxt, SaveGateTable and SaveProtocol, take the data and a file name and need no window. LoadProtocol and OpenMultipage add data sets to the list and show progress, so they take the MainWindow as their first argument. The menu entries in buildMenu then call these functions, and the dialog wrappers probably move with them.

The tests call the old member functions, so each call site has to change. The image window test's openStack helper and its three tests change from w.openMultipage(stack(), false) to DataSetCommands::OpenMultipage(w, stack(), false), and the file needs the new header. The tests should still pin down the existing behaviour: a frame directory opens as one data set with its image window, and that window closes when the data set is removed. The file-command tests should keep checking FCS round trips, error messages shown for bad paths, protocol replay, and the scaled text output.